When a FLAC stream in carved data is followed by unrelated bytes, its last frame has no successor to confirm where it ends, so the measured length can take in trailing bytes. When STREAMINFO gives the total sample count, the stream should end exactly where the frame holding the last sample ends.

The walker now follows frames until one has no successor. That final frame counts when the footer scan found an isolated match, and is dropped when no footer turned up. A footer search can only guess, though. For the last frame of a stream, bytes that happen to follow it can look like a footer, which stretches the frame. STREAMINFO often gives totalSamples. The frame that reaches that sample is the last frame, so I can measure its end from its structure. That means stepping through each subframe and residual, then requiring the CRC-16 footer to match. If that frame's bits do not parse, I leave it uncounted rather than fall back to guessing.

I'll add a lastSampleReached flag to FLACWalk so callers can tell this case apart. The flag also enters the defaulted equality. The FLAC measurement then reports a found length with no partial verdict when the flag is set. When totalSamples is known but never reached, it reports mayBePartial. Tests should pin down three cases: a stream followed by garbage measures exactly, a truncated last frame is not counted, and a stream without totalSamples keeps its current behaviour.